Short 8.3 names made from long names count their length in UTF-8 bytes. Windows counts them in bytes of the system's code page, where a kanji takes two. So a Japanese name gets cut too early and comes out different from the short name Windows itself would make. The short names should match what Windows produces.

Clean drops blanks and dots, upper-cases short characters and replaces the ones 8.3 names refuse with '_'. It keeps whole characters while the output fits in `limit` bytes. Today it takes each character's length from CharLength and compares `out.size()` against `limit`. That counts UTF-8 bytes, so a kanji costs three instead of two and fewer characters survive than Windows keeps. I keep `out` in UTF-8, because that is what the rest of the code handles. I only change what is counted against the limit: a separate `used` tally, where a multi-byte character costs `text::CodePageBytes(c, SystemCodePage())`. I read the code point with `text::DecodeAt`, which also gives the UTF-8 length I need for the slice. Single-byte characters still cost one.

Because `out` can now be longer than `limit`, the buffers that receive these names probably need room for UTF-8. The alternate name field in WIN32_FIND_DATAA is being widened for that, and other callers of Clean still need a look. A test should pin down that a name of kanji keeps about twice the UTF-8 count, and that the cut never splits a character that would cross the limit.